When the quarantine folder can't be made (missing parent, no write permission, a file in its place), the station only finds out at the first threat. The service should create the quarantine at start and log an error right away, so admins learn before any stick is cleaned that threats will stay on the sticks.

Today CleaningStation has no step that touches the quarantine before cleaning, so an unusable quarantine only surfaces once a threat needs moving. The quarantine store already has GetQuarantineFolderAt, which makes the folder when it is missing. I'll reuse it through a PrepareQuarantine method on the station rather than writing new folder logic. On failure it sends an error-priority note through Note naming the path. The note gives the likely causes: the parent must exist, the service must be allowed to write there (ReadWritePaths), and nothing but a folder may hold the name. It ends by saying threats will stay on the sticks. The method returns a bool, but start still goes on, since sticks can still be scanned.

StationProgram::Start has to call this before the "Cleaning station started" record, so every start problem appears ahead of it. That means moving the start record after the udisks setup. While I'm there, I'll also say when mounting is off, and note udisks2's first successful list once, using a flag. Tests should check that the quarantine folder exists after start with no error record. With a missing parent, they should check for an error-priority record starting with "The quarantine <path>" and ending with "threats will stay on the sticks". They should also check that the udisks2 note appears exactly once.